The compound-file code and its tests are not formatted consistently with the project's formatter. Some long calls are wrapped by hand in ways the formatter would not produce, and some short expressions are split across lines when they fit on one. The goal is to make these files match the formatter output so that formatting checks pass and later diffs stay limited to real changes.

This is purely a layout cleanup, and behaviour must stay identical. In the test file, the push_back in ListedStreams, which joins the last word of a listing line with the second-to-last, runs past the column limit and should wrap after the "+". The expected vector of listed streams in StoragesThatAreNotReadAreWrittenBackUnchanged, "Contents 11", "ObjectPool/_1001/CONTENTS 20", "Other 1", fits on one line and should be joined. The library source has similar spots: the g_log_set_handler call in InitGsf, the CCompoundFileException throw in WriteStorage, and the gsf_input_memory_new call in FromBytes. The g_log_set_handler and gsf_input_memory_new calls should take the formatter's break-after-open-paren layout, and the throw should break after its first argument.

I am running the formatter instead of adjusting these lines by hand so the result matches what the check expects exactly. Tokens, string literals, and comments must not change, so the existing tests, including the gsf list/cat assertions, should pass unchanged. No new test is needed; a clean formatter check is the verification.